The export table for the emulated setup API on POSIX should register this module's own implementations of the five SetupDi* functions. Today the names are looked up unqualified, so if another declaration with the same name is visible, the build can fail on an ambiguous name or the table can point at the wrong function.

In SetupApiDllExports, a function-local using namespace setupapidll brings the implementations into scope, and each Export call takes the address of an unqualified name such as SetupDiGetClassDevsA. If a declaration with the same name is visible at global scope, probably from a shared Windows-style header that other files also include, unqualified lookup sees both it and the setupapidll one. Taking the address of an ambiguous name does not compile. Even without an ambiguity, the table would depend on which headers happen to be included.

I will drop the using-directive and write setupapidll:: on each of the five entries. That names the intended function exactly, keeps it local to this table, and is safer than renaming the implementations or changing headers that other code may rely on. The exported string names stay the same. I should check that no other table in the project uses the same using-directive pattern. A test should resolve each exported name and check that it gives the setupapidll implementation's address.